Verifying a dictionary is slower than it should be. The walk opens each content file once, but every record that continues into a further file reopens that file, and every Huffman-coded record reloads the file's trees. Verify also reads each record twice, once for its header and once for its content. I want a walk over a whole dictionary to open each file and load each tree once, and to read each record once.

Today recordContentSize and recordContentText take one FileHandle that the caller keeps open. Past that handle they call contentSizeAt or contentTextAt, and those read further files and trees for that one call only. The ContentWalk calls loadHuffmanTrees on the file for every Huffman record, and continuations into further files are probably opened per call as well. Keeping the first file open therefore doesn't help once a record reaches beyond it. The verify tool makes it worse: locate reads each record's header with readU32At before the content is read.

The fix is to let a caller pass a set of data files that lives for the whole walk. I'll add an optional DataFileSet* files parameter to both functions, defaulting to nullptr. Existing single-call paths, like the word lookups, then keep their current behaviour without any edits. When files is given, both functions use the overloads of contentSizeAt and contentTextAt that take the set, and ContentWalk asks the set for trees. User-entry records don't touch data files and stay as they are.

Verify opens its files through the set. It takes the header from set_.recordHeader after the read, and only for located data-file records. The set must be declared before files_, because it owns their handles. Tests should check that results are the same with and without a set, and that a second record in the same file reuses the open handle and the loaded trees.